If a fatal report fails and calls fatal again on the same thread, the process hangs. The second entry sees the fatal path already taken and waits forever for itself. A failure inside the report should still end the process promptly, with status 1 and no further output.

Today fatalWithReport sets a process-wide atomic `entered` with an exchange. Any caller that finds it already set assumes another thread is ending the process and loops on pause() forever. That is right for a second thread. It is wrong when the same thread re-enters because its own line or report ran out of memory or faulted back into fatal: nobody else is going to exit, so the process hangs. The atomic cannot tell the two cases apart. I'll add a thread_local flag that is set on first entry and checked before the atomic. If it is already set, the thread calls std::_Exit(1) immediately. It writes nothing, because the writing is what just failed. Ordering matters here: the check has to come before the exchange, or the thread would reach the wait loop.

The header comment on fatal needs a sentence describing this second-entry behaviour. The death test should call fatalWithReport with a report that itself calls fatal. It should expect exit code 1 and empty stderr, which pins down both the prompt exit and the absence of extra output.